Collision lookups are about to be answered from an index rather than by walking every collidable object. After a saved game is loaded, the objects are rebuilt from the snapshot, and collision queries must still find exactly the same objects, in the same order, as before the save. Today nothing checks this, so a stale or missed index after a load could go unnoticed.

Until now, `collidable_objects_in` walked a plain list and tested each live object's box against the query. That list is becoming an indexed structure that answers `objects_in` directly. Checked builds also compare each answer against a full walk. The saved-game path is where the index is most likely to go wrong. A load replaces every object with a new one, so the index has to be filled again from the loaded objects, with their boxes and their order. I want a test in the saved-game suite that builds a busy room, records what the queries return, takes a snapshot, loads it, and asks the same questions again.

The room is made from a seeded `std::mt19937`, so it is the same on every run. It holds 80 `game_thing`s with scattered positions, three z values, sizes from 1 to 60, and roughly a fifth of them not collidable. I also move the existing `thing` by `8 * 40` before the snapshot, so that a moved box is covered as well. The queries cover a grid of 48-pixel squares on a 40-pixel step, so neighbouring squares overlap, and the grid starts at negative coordinates to cover the edges. Pointers cannot be compared, because the loaded objects are new. Instead, each answer is written as a string of every found object's x, y, width and height. The strings keep the order of the objects, so the test also checks that equal-z insertion order survives the load. `<random>` has to be included for the generator.